When a war is resumed from its save, the airbase manager is never started in that run. Its visiting order stays empty, the airbase zone table may be unread, and no airbase is ever visited, so bases stop scrambling against intruders. A resumed war should visit and scramble its airbases the same way a freshly started one does.

Right now StartAirbaseManager does everything in one go. It reads the zone table if AirbaseZoneTableRead is clear, builds the airbase records, initialises the timers, and then draws a visiting order sized to GetAirbaseCount. AirbaseManagerStep trusts that order. With visitCount at 0 it returns at once. A resumed war already holds its records from the save, but it never runs StartAirbaseManager, so visitCount stays 0 and nothing is visited.

I'll pull the table read and the order drawing into a helper inside the anonymous namespace. StartAirbaseManager keeps its full sequence and calls the helper at the end. AirbaseManagerStep calls the same helper whenever visitCount differs from GetAirbaseCount. I won't make the step call StartAirbaseManager itself, because that would rebuild the records and reset the timers the save just restored. Comparing the counts also catches a count that changes after the start. The helper frees any previous order before drawing a new one. The edge case is a count of zero: visitCount then matches, so nothing is redrawn and the step still returns.

A test should set AirbaseZoneTableRead, place an intruder near a base, and call AirbaseManagerStep without any start. It should expect the launch call and the record's active flag set, then restore the flag.